The case-insensitive ASCII text helpers (find, upper-casing, trim, contains) sit in the head module under a head-specific name, yet update, fuzz and test code call them too. Meanwhile head code reaches into the app layer for the wizard and for its own invalid-file and invalid-meta-tag exceptions. This layering is backwards: low-level helpers and the wizard should sit in a shared base area, and the head module should own the errors it raises. Behaviour must not change; only where things live and what they are called.

Today HeadSection::Length looks for "<BODY", then falls back to "<FRAMESET", and throws EInvalidHTMLFile if neither is found. It then searches for "</HEAD>" only in the text before the body start and returns its position plus 7. SearchedLength returns the body position plus 5, the frameset position plus 9, or the whole text size. All of these searches go through HeadText::Find and HeadText::npos. The problem is not in this logic. It is that HeadText is a general ASCII case-folding utility named and placed as if it belonged to the head code, while the wizard and the head exceptions sit in app.

I am moving the helpers to base under the name AsciiText, moving Wizard to base, and moving EInvalidHTMLFile and EInvalidMetaTag into head. I could keep HeadText as a forwarding alias, but that would leave the misleading name around. A clean rename across every caller is simpler to check. In this file, the only changes are the includes and the HeadText-to-AsciiText renames. The search order, the offsets and the exception messages stay exactly as they are.

Other callers need the same treatment: the update fuzz helper AfterHead, HeadBlock, ReferenceHeadBlock and the HeadBlock tests. Some of those compare Find results against std::string::npos directly, so AsciiText::npos must keep the same value that HeadText::npos had. Find also has to keep its optional start-position overload, and Upper, Trim and Contains have to keep their signatures. The build system and any other includes of the old app headers still need a look. For tests, the existing HeadSection and HeadBlock suites, including the randomized one-pass comparison, should pass unchanged. That pins down that the move alters no behaviour.